Today the parser refuses any file that lacks the "%PDF-" header within its first kilobyte, calling it "not a PDF file". That turns away real documents: files where junk comes before the header, or where the header has been lost entirely. MuPDF can often repair these and find their objects, and other readers extract their text fine. The parser should accept such files whenever their content can actually be recovered. It should still report "not a PDF file" only when nothing usable turns up. That way damaged but readable PDFs give their text instead of an error.

Right now CheckPdfFile does several checks on the start of the file. It opens it without blocking and demands a regular, non-empty file. Then it scans the first kilobyte for "%PDF-" and throws ParserError("not a PDF file: ...") when the header is missing. That final throw happens before OpenPdf is ever called. So a file with leading junk, or with no header at all, never reaches MuPDF's repair, even though the repair could rebuild the object table of many such files.

My plan is to keep the cheap checks strict, because a FIFO, a device or an empty file must still be refused up front. The header scan becomes advice only: CheckPdfFile returns whether it found the header, and LoadWith carries that flag forward. A simpler option would be to drop the header check entirely. But then an arbitrary non-PDF would fail with a "cannot read the PDF file" message, or would open as an empty document. Keeping the flag lets me still say "not a PDF file" for genuine non-PDFs, and only for files that had no header. I'll put the throw into a small [[noreturn]] helper, NotAPdf, so the message lives in one place.

Without a header, a non-PDF can go wrong in two ways. OpenPdf may fail outright, and then I report NotAPdf rather than the read error. Or repair may "succeed" with nothing in it. After PreparePlain I treat pages == -2 as nothing found. I also treat pages == 0 with no password needed (needs == 0) the same way. In either case I drop the document before throwing, so nothing leaks. The repair-found-nothing check runs before the checkOnly branch. A headerless file that merely needs a password is not turned away there. Files that do have a header behave exactly as before.

The text-output tests need two new fixtures from the fixture script: "noheader", where the header is gone, and "junkheader", where junk comes before it. Their words should match what "mutool draw -F txt" reads. I'll still need to confirm the fixture script generates both files. A test that plain junk is still refused as "not a PDF file" would be worth having too.